When a stored region pair is damaged and one of its two region attributes holds no reference, reading it fails somewhere inside the region's own reading, with a complaint about a missing kind that does not say which pair or which attribute is at fault. The read should fail as damage and name the attribute that holds no region.

Today the pair's read constructor builds region1 and region2 straight from child read visitors on the Region1 and Region2 fields. A pair always stores both regions. When a reference is missing, the child visitor falls back to an empty memento, and the region constructor then probably refuses its missing kind. That failure speaks about the region, not about the pair that should have held it. I want the pair itself to report the damage first. So I add a small helper, readRegion, which is used for both fields. When the pair's memento is present and ReadReference on the field comes back empty, it calls Damaged on the pair's record with the attribute name. Otherwise it builds the region as before.

I check at the pair and not in the region, because only the pair knows that an empty reference is damage there. I keep the presence guard so that an absent pair still reads as before. Tests should cover a pair record with one region reference missing and check that the message names that attribute. They should also confirm that a complete pair still reads normally.